The test sources don't match the project's formatting style. Long lambda arguments and signatures run past the column limit, and some include lists are out of order. The code should be reformatted to the agreed style, without changing behaviour, so later diffs stay clean.

In this test the lambda passed to SetOnGetFunction starts on the same line as the call. Its parameter list (sName, the span of rParam, ParCount, the error-code reference and Result) makes that opening line too long for the formatter's limit. I'm moving the whole lambda onto its own continuation line and indenting its body one more level. The calls into Calls and the assignment of 10 to Result stay as they are, and so does the assertion on 10.5.

The same formatter pass touches several other files. It wraps other SetOnGetFunction handlers and a GetFunBuildIn declaration, sorts includes alphabetically, realigns trailing comments and table initializers, and collapses a trivial EvaluateTree override and an empty catch. None of this should change behaviour. The check is that the existing tests, including this binding test, still build and pass unchanged. No new assertion is needed.